The main window, its tests and the snap mode chooser handle capture modes as bare integers from 0 up to a mode count. They index arrays with static_cast<size_t> and write magic literals like 0, 1 and 3 to mean "whole screen", "active window" or "fixed region". It is easy to pass an arbitrary int, read past the end of an array, or confuse one mode with another. Mode-related code and tests should work with the SnapMode type itself. Per-mode data should be keyed by mode, so a mistake shows up at compile time and not as a silently wrong button.

Today MainFrm keeps its mode buttons in a std::array sized by choices::kModeCount. It loops over modes with a plain int counter and indexes with static_cast<size_t>(mode). setHotkeyTips takes a parallel std::array<QString, kModeCount>, and modeButton(int) hands back whatever index it is given. SnapModeChooser::choose already receives a SnapMode, but it casts it back to int and bounds-checks it by hand against kModeCount before storing it. The whole-screen button is reached as m_modeButtons[0]. The tests do the same: loops to kModeCount, and modes[0] and modes[1] for the hotkey tips. The meaning of each index lives only in the reader's head.

The root issue is that the integer stored in settings has leaked into every consumer. I want one place that knows the mapping between a SnapMode and its stored value, and everything else should speak SnapMode. So I plan to iterate with allSnapModes(), convert to the stored int only where an int is genuinely needed, through snapModeValue(), and key per-mode storage by the mode through a PerSnapMode<T> container. The places that need an int are the settings write, the QButtonGroup id and the "CmdSM%1" object names. For validation in choose, snapModeOf(snapModeValue(mode)) round-trips the value, so the range check lives with the mapping and not in each caller.

I could instead keep std::array and add an index helper. But that leaves int-indexed access open and keeps kModeCount as the loop bound everywhere. A keyed container makes m_modeButtons[mode] and modeHotkeys[mode] read naturally, and it rejects a raw int. The constructor signature of MainFrm stays the same. modeButton and setHotkeyTips change signature, so every caller has to follow. The SnapModeChooser popup anchor becomes modeButton(SnapMode::WholeScreen), and setWholeScreenCaption uses the named mode too.

Edge cases: the object names and button group ids must keep their current numbering. CmdSM0 through CmdSM4 are looked up by tests and perhaps elsewhere, and the group id presumably feeds back into settings. So snapModeValue has to produce the same integers the loop counter used to. The tests click CmdSM3 and expect FixedRegion, and they read CmdSM1 as ActiveWindow, which pins that ordering. I also need to check that PerSnapMode default-initialises its slots. The old std::array had {} and gave null pointers and empty strings, and setHotkeyTips relies on empty strings meaning "no hotkey".

In the main-window tests, the loops become range-fors over allSnapModes(). The handler records snapModeValue(mode), so the existing expectation on the chosen list holds unchanged. The hotkey tip test builds a PerSnapMode<QString> and assigns by name, WholeScreen and ActiveWindow. The icon test first checks modeIcon(SnapMode::WholeScreen) against the themed red icon. It then checks every mode, including WholeScreen, for a non-null icon, where previously the loop started at 1. That is harmless and slightly stronger. The shared-commands test should likewise use named modes for the tray and menu ticks.

The tests should pin down four things. Button object names and group ids stay numerically stable. Tooltips pick up the hotkey for exactly the named mode and drop it when it is cleared. Every mode has an icon. Choosing a mode on one side ticks the same named mode on the other.